The simulator keeps its own list of the four HC11 chip variants (A0, A1, E0, E1) beside the chip model's own list. Every caller has to translate between the two, and the EEPROM rule lives in two places. I want one shared processor type everywhere, so variants and their traits cannot drift apart.

Today this header declares its own enum Cpu with kA0, kA1, kE0 and kE1. It also has a HasOnChipEeprom helper that says A1 and E1 carry 512 bytes of EEPROM at $B600-$B7FF. UnitOptions defaults cpu to Cpu::kE1. Board then runs ChipType to map Cpu onto hc11::CpuType before building the chip, and the bootstrap tests and loader variants name hc11::CpuType directly. So the same four chips have two spellings, and there is a switch whose fallback quietly picks e1.

I'll drop the local enum and the EEPROM helper and include core/processors.h. UnitOptions::cpu becomes a Processor with kDefaultProcessor as its default. Board passes that Processor straight to the chip, with no mapping step. The option parser's "cpu" key should resolve names through ProcessorNamed instead of keeping its own word table. Any caller of HasOnChipEeprom probably needs the equivalent from the shared header, which I still need to check. Tests should pin down that each named processor builds the right chip: 256-byte loads on the A parts and 512 on the E parts. They should also pin down that an unknown cpu name is rejected, and that the default matches what E1 gave before.